The main window classes expose internals nobody outside needs: a public accessor handing out the inner CanopexDlg, a public ShowAboutBox, and a DialogUnits base() getter. This widens the interface and invites outside code to reach into the dialog. Narrow these headers to what callers actually use.

Right now the wx MainWindow publicly offers dialog(), which returns a mutable reference to the wrapped dialog_, plus ShowAboutBox(). The Win32 MainWindow has the same dialog() accessor, and DialogUnits exposes base(). These are probably leftovers from earlier wiring or test access. The About box is reached through the context menu, which MainWindow handles itself in OnContextMenu and OnButton. So ShowAboutBox can become a private helper with its comment unchanged, and dialog() can go entirely instead of being made const or private. That closes the door on outside mutation of the inner dialog.

Before removing anything I still need to search the project for callers of dialog(), ShowAboutBox and base(), tests especially. Any hits must move to public behavior such as CreateContextMenu or fonts(), which stay public. A build of both the wx and Win32 targets should confirm that nothing references the removed members. Existing tests should still open the About box through the context menu path.